The post-processing benchmark's comparison of the engine's passes with the raw-GL floor is not trustworthy. The engine's first-pass GPU time can include drawing the scene into it on deferred renderers like llvmpipe. The floor's tint shader hard-codes its colour where the engine's takes it from uniforms. The two benchmarks run separately, so machine state and run order move the figures. I want a per-pass measurement that isolates each pass's own cost. I also want a run that measures both under the same conditions and reports how the engine's passes compare with the 1.2× budget.

Today engineFrames wraps each effect's model with a PassTimer that brackets the pass's render call with a timer query and accumulates the GPU seconds. floorFrames does the same inline around its quad draws. The header comment admits the weakness: on a deferred renderer the first pass's query also covers drawing the frame into it, because reading the captured texture waits for that work. The recommended comparison is engine frame_ms less the no-pass frame_ms against the floor's. That depends on two separate benchmark runs and is sensitive to their order.

The root cause is that nothing separates the pass from work queued before it. My fix is to drain the queue with glFinish before each pass, draw it, and drain again. Wall time between those two finishes is then the pass's whole cost, with GPU work included and nothing inherited. I still keep the timer query around the draw as a second reading. I'll make this a small PassClock with a templated time(draw) that adds to both wall and gpu. Both sides use it: the engine through the render callback, the floor through lambdas around grey.draw and tint.draw. I considered subtracting the no-pass frame from the others instead, but that difference mixes scene drawing and swap noise, and it cannot be taken within one frame.

The floor must also do the same work. The engine's TintShader receives its colour as red, green and blue uniforms. The floor's kTint baked in vec3(0.0, 0.0, 1.0), so it was a slightly cheaper program. I'll change the floor's shader to read those three uniforms and set them to blue when the amount is set, matching TintShader(0x0000FF, 0.3). Whether the engine's shader uses exactly these uniform names still needs a look, though fragment cost is what matters here.

For a fair comparison I want a benchmark, sideBySide, that draws an engine frame and then a floor frame in each iteration, so both meet the same caches, clocks and driver state. To share setup I'll factor out three pieces. SceneEngine runs the engine past its fade-in and produces one frame. TimedPasses builds the effects and hooks the clock into them. Floor holds the targets, quads and clock. engineFrames and floorFrames then shrink to loops over these.

sideBySide records each frame's pass time per side from the clock deltas. It reports the medians, their ratio, and a mean ratio. Medians resist the occasional stalled frame, and the mean ratio is kept alongside as a cross-check.

Edge cases: with passes == 0, TimedPasses builds no effects and Floor never calls the clock. pass_ms is only reported when passes > 0, and the ratios guard against a zero floor time. median returns 0 for an empty vector. Floor's destructor resets the program and the array buffer, which floorFrames used to do inline. SceneEngine's destructor clears the engine's shaders. Because each clock.time now calls glFinish, frame_ms will rise a bit relative to before, which is expected. The header needs rewriting to describe pass_ms, gpu_pass_ms, the side-by-side run, and the advice to run llvmpipe with LP_NUM_THREADS=0 pinned to one core. I need to include <algorithm> for sort and register sideBySide for one and two passes at 200 iterations. Checking it means confirming that gpu_pass_ms no longer grows with scene complexity and that the ratio comes out stable across repeated runs.